During a batch export, each image is read and decoded in full only when its turn comes, so the export spends that read time idle, and a preview render left running can hold a second full-size image in memory beside the export's. The export should read the next image while the present one renders, without holding more than that one extra image, stored compactly. This should speed up large runs and keep memory use bounded.

Today, in the window image source file, `fromDecoded` sits in an anonymous namespace. It takes a `ci::Result<ci::io::Decoded>`, copies the error into `*error` when the result has failed, and otherwise builds a `WindowImage` of the decoded size holding one bitmap representation. Only `fromFile` and `fromData` can reach it. The export code is going to read files itself. It reads ahead on another thread with `ci::io::readPicture`, then calls `decodePicture` on the present image. So it ends up holding a `Result<Decoded>` that it made itself, and it needs the same conversion to a `WindowImage`, error handling included.

I'd rather expose the existing helper than copy its body into the export code. Two copies could drift apart on how errors are reported or how the representation is built. So I move it to be a static member of `WindowImage`, with its body unchanged. The header declares it with `error` defaulting to `nullptr`, just like `fromFile` and `fromData`, and includes `ci/io/Codec.h` so that `Decoded` and `Result` are available. The existing callers inside the file should still resolve to the member. A test should check three things: that a failed decode puts its message in `error` and returns nothing, that a null `error` is tolerated, and that a good decode gives an image of the decoded width and height.